The backup and restore command-line commands accept database IDs that the server does not have. They then fail later with confusing errors, or partly run. They should refuse at once with a clear "no such database" message, the same way other database commands do. Definition paths from the server should also be shown as local paths, not passed through the generic ANSI display conversion.

Right now `BackupCreate` logs in and goes straight on to collect parents for the requested IDs. `RestoreOrVerify` logs in and builds `TRestoreOptions` without checking the ID. Neither confirms that the server lists the database first. `Capture` turns `info.DefinitionPath` into text with `AnsiToDisplay` and then checks it with `CheckDefinitionPath`. That is the wrong conversion for a path that will be used on the local disk. The db commands (`Show`, `Parents`, `OnDatabase`) are moving to `RequireDatabase`, which reports a missing database itself. I'll use the same helper here so the message and the `kExitRefused` status match. For backup, every ID is checked after login and before the parent expansion, so one bad ID refuses the whole run. For restore, I check only when `restore` is true. Verify only reads a backup set, so it should probably still work without the database being listed. Checking inside `TBackupTool`/`TRestoreRun` would fire too late and would tie the UI paths to the CLI messages.

I also switch `Capture` to `WirePathToLocal`, in line with the backup and restore tools. Tests should check three things: backup with a mix of valid and unknown IDs exits refused before any work; restore with an unknown ID is refused while verify is not; and a captured definition path arrives in local form.